The users, suppliers and companies list pages each build the same set of buttons ("Quitar filtros", "Imprimir listado", "Insertar registro") and the same records popup menu by hand, and users and companies fill their active-state filter combo the same way. Each copy can drift from the others. I want these pages to share one definition of that common setup, keeping each page's own behaviour. Users stay without list printing and deletion.

Today the users header derives TFrHUsuarios from TQorPaginaListado and declares its own btnQuitarFiltros, btnImprimirListado and btnInsertarRegistro buttons, the pmRegistros menu and the acInsertar, acModificar, acImprimir and acActualizar actions. The constructor creates all of these, disables printing and connects the buttons. InicializaFrame fills the inactivo combo with <TODOS>, SI and NO under a signal blocker. Suppliers and companies repeat nearly the same code, with delete and print added. I am moving that into a shared intermediate base, TQorPaginaListadoRegistros. It builds the buttons and menu from two optional callbacks, one for deleting and one for printing, and LlenarFiltroEstado fills the state combo. Users then passes nothing for either callback.

The class members go away, so the header no longer needs the QAction, QMenu and QPushButton forward declarations. Any other code that reads those members needs a look. A test should check that users still shows a disabled print button, has no Eliminar item, that the combo still starts on SI, and that suppliers still delete and print.